The code's formatting is inconsistent. Some short functions sit on a single line and some loop bodies share a line with their header. Access specifiers like public and private hang flush left inside class bodies. Long calls run past the line width. Bring the sources, this test helper header included, into one consistent style so diffs stay clean. Behaviour must not change.

In this header, EmptyGrid is a one-line inline function returning StartingGrid(0). The RecordingProgress class puts its public and private labels at column zero while its members are indented four spaces. The other sources have the same habits: one-line function bodies, single-statement for and if bodies on the same line as the header, and calls that run long. What I want is a single rule everywhere. Every function body goes on its own lines. Loop and branch bodies go on the next line. Access specifiers are indented two spaces. Long argument lists wrap.

This is purely cosmetic. StartingGrid(0), the constructor, the overrides and the members keep their meaning. I keep the one-line inline members of RecordingProgress as they are, so short accessor-style members inside classes probably stay on one line. I apply the same layout to the other test files and the ValueGrid header together. The existing tests should still build and pass unchanged, and that is the check here. Nothing new needs pinning down.